The start-up tests have a whole case, UrlBoxMenuIsChinese, only to check that Qt's own context menu on the URL box (control 1000) speaks the program's language. That is a check of window texts, so it belongs with the case that already covers them. Folding it in keeps the suite smaller and puts all the text checks in one place, with the same assertion strength.

Today WindowTextsAndPlaces checks the URL box's text, the empty status, the read-only field 1003 and more. A separate case, UrlBoxMenuIsChinese, builds the URL box's standard context menu, asserts it has actions and expects the first action's text to start with "撤消(&U)". Both cases are about what the window says on start-up, and each probably pays the fixture's setup on its own. I'll move the menu check into WindowTextsAndPlaces, right after the read-only check on 1003, with a short comment saying Qt's own texts follow the program's language. Then I'll delete the old case.

The assertions stay as they are. The menu is held in a std::unique_ptr so it is freed. ASSERT_FALSE on an empty action list still comes before indexing actions()[0], so an empty menu fails cleanly instead of crashing. Because it is an ASSERT inside a larger case, a failure now stops the checks that follow it. That is acceptable, since an empty menu means the translations are broken anyway. No other code has to change, and QMenu and std::unique_ptr should already be available in this file, because the old case used them.